When the program has been run once from the build folder and is later installed from a package, starting it leaves the earlier desktop entry of its own in the user's applications folder. The user's mimeapps default for our file type still names that entry. It shadows the installed entry and may point at a program that no longer exists. After the package is installed, a start should clear away that leftover entry and any default naming it, and leave other defaults untouched. Separately, settings files with a byte order mark, padded section names or a trailing note, or a lowercase "[general]", should be read the way QSettings reads them.

Today `registerFileType` returns `Outcome::Installed` as soon as `installedDesktopEntry` finds the package's entry, and it touches nothing. The current test, `installedProgramWritesNothing`, pins exactly that: nothing appears under the data home besides the package's own folder, nothing appears under the config home, and no tool runs. That is fine on a clean machine. But if an earlier start from the build folder already wrote our entry and set a default in mimeapps pointing at it, those files stay behind. The user then keeps a copy that shadows the installed entry, with an Exec line that probably points into a build tree.

On the installed path I want the start to delete our own entry if it exists. Then it drops only the lines under the defaults section whose value is our entry name, and runs update-desktop-database once so the cache stops listing the dead entry. Rewriting mimeapps through `writeIfChanged` keeps unrelated lines byte for byte. Doing the work only when the remove actually succeeds matters: a later start then finds nothing to delete and runs no tool. Otherwise every start would spawn update-desktop-database for nothing.

The test should set up the real sequence. It seeds mimeapps with someone else's default, runs a registration that returns `Created`, and then puts the installed entry in place, in both the data folder and the system folder. It should then start twice. The first start returns `Installed`, leaves no entry of ours, leaves mimeapps exactly equal to the seeded text, and runs `desktopTool()` once. The second start gives the same result with no tool run at all. The old directory-listing check no longer fits, so `QDir` can go from the includes.

Alongside this, `sectionsInFile` is changing to match QSettings more closely. It strips a leading byte order mark, takes the section name up to the first "]" and trims it, and skips "general" in any case. The section tests need a row for a BOM, a padded name and a trailing note, which should still find the startup section. The "no section" row should use lowercase "[general]" so that the case-insensitive skip is covered.